Importing a project file is all-or-nothing today. A file whose only faults are ones the window itself lets a user create, such as missing keys, display members or unknown references, gets rejected outright. Such a project should be stored, with those faults reported back so the user can mend them before generating.

ImportFile currently reads and checks the whole file and stores nothing when any problem turns up. Every fault lands in problems, and projectId stays 0. That is stricter than the window, which lets a user save a project that lacks keys or display members or points at unknown references. Those faults only block a generation run. So a file exported from a perfectly ordinary project can fail to import again. I want to split the faults in two. Faults the catalogue must never hold still block storing and go to problems: a malformed file, bad names, texts or lengths. Faults that only stop generation let the project be stored and come back in a new warnings field on TImportOutcome, one line each in file order. Warnings stay empty whenever nothing was stored. The existing per-project check stays the same.

The checker behind ImportFile probably needs to tag each problem with its class, and both callers need to show warnings. The command line probably prints them but still reports success. Tests should pin down several cases. A file with a missing key gets stored and yields a warning. A file with a bad name stores nothing and leaves warnings empty. When both kinds of fault are present, nothing is stored and warnings stays empty. With replace set, a file that has only warnings replaces the existing project.